On a two-screen setup, a window opened from an owner on the second screen gets pulled onto the first screen when it is kept on screen. It should open where its owner is and sit wholly within that screen's free area, so it stays beside the window it belongs to.

Today `Inside` clamps the proposed position `at` into the available geometry of `ScreenOf(window)`, the screen the window is on at that moment. A window about to open probably still reports the primary screen, even when `at` points at the second one. So the clamp drags it back across. The frame size `outer` is already worked out from the window size grown by `FrameOf`. I can compute it first and ask `QGuiApplication::screenAt` which screen the middle of `QRect(at, outer)` falls on. I clamp into that screen's free area instead. If the middle falls off every screen, I fall back to `ScreenOf(window)`. If that is null too, I return `at` unchanged. Testing the centre rather than the top-left corner is better when a window straddles two screens, because it goes to the screen that holds most of it.

A test wants two screens, and it can skip when there is only one. I put an owner near the right edge of the second screen and open a larger child window from it. Then I check that the second screen's available geometry contains the whole child frame. Since the child is wider than the space to the owner's right, the test also pins the clamp to that screen.